On the review timeline, each marker shows only as a small blue tick above the track. Its label never appears, so a reviewer has to guess which note is which or hunt for it somewhere else. Each marker's label should be drawn next to its tick, in the row above the track. It must stay readable and must not run into the next marker's label. When space is tight, the label should be shortened rather than overlap.

At present `paintEvent` loops over `markers_` with a range-for that binds `at` and `label`. For each marker it fills a small triangle from y 2 down to `kMarkerRow - 2`, then draws a translucent vertical line through the thumbnail row. The `label` is bound but never used. The top row is only `kMarkerRow` = 14 pixels tall, and its comment says it was meant for the time under the pointer.

I want to draw each label in that row, starting just right of the tick. To keep labels from colliding, a label may only run as far as the next marker's x. The last label can run to the widget's `width()`. That means the loop needs the index, so I'm switching to an indexed loop. The label is elided with `fontMetrics().elidedText` and `Qt::ElideRight`, so a tight gap shows a truncated label ending in an ellipsis instead of spilling over. The available width is clamped with `std::max(0, …)`, so two markers at the same spot yield an empty rect rather than a negative one. This assumes `markers_` is ordered by time, which I still need to confirm where markers are inserted. I also raise `kMarkerRow` to 16 to fit caption text. Since other rows are probably laid out from it, I'll check that the track and thumbnails still fit the widget's height.

For the text I use the caption text style and the theme's primary text colour. The tick colour moves into a named local. A test should check the following: a label is clipped at the next marker, the last label runs to the right edge, and markers at the same position don't draw negative-width text.